The options dialog has three pages today: Skip, Strict and Data. None of them lets me say which objects a comparison should cover. When I only care about some tables, or want to leave out temporary tables or saved subqueries, every object still gets compared and the report fills with noise. I want a fourth page where I can list node key patterns, such as TableDefs[tmp_*], for the objects to compare and for the objects to leave out. A pattern that isn't valid should be refused with a message explaining why. The lists should be saved through Apply and OK, the same way the other pages are.

The dialog builds its tabs from kTabs, a fixed array of three entries (Skip, Strict, Data), and keeps one page widget per tab in picOptions. Each list page follows the same pattern: a QLineEdit, an Add button, and a QTreeWidget made by MakeList. The tree is filled by a Load function that calls ShowRows over ReadOptionRows, and cmdApply_Click saves whichever page SelectedPage reports. Nothing here holds object patterns, so filtering by object has no place in the UI. The need is a new feature, not a defect.

I'll add a Filter entry to kTabs and grow picOptions to four in the header. The page gets two stacked groups, include and exclude, each with a field, an Add button and a list. I'm placing them in the same twip grid as the other pages: the field is 4455 wide with the button at 4560, and the lists run the full 5655 width. The two lists split the height that the single lists on the other pages take up. MakeList hard-codes the header "Property", which would be wrong for patterns. I'll give it a header parameter that defaults to "Property", so the existing calls stay the same and the new lists read "Compare only" and "Leave out".

Adding a pattern can't reuse AddName. Property names are plain words, but a node key pattern has syntax, and a malformed one should be refused with a reason rather than stored quietly. So I'll write AddPattern. It takes the current rows from the list, calls a filter-specific AddFilterRow that returns an AddOutcome plus an error string, and switches on the result. Ignored does nothing, which probably covers empty input. Refused shows the error in a warning titled with the window title. Existing scrolls to the row that is already there. Added appends the last row. Parsing and validation stay out of the dialog on purpose, so they can be tested without Qt. AddFilterRow, ReadFilterRows (with a flag for include versus exclude) and ApplyFilterPage all have to exist in the options logic, and I still need to check how they lay out the ini section or sections.

SelectedPage has to map the "Filter" key to a new OptionsPage::Filter value, and that enum needs the value added wherever it is declared. In cmdApply_Click, the switch gets a Filter case that saves both lists in one ApplyFilterPage call. A page save is all-or-nothing, and splitting it could leave include and exclude out of step. Because Apply saves only the page shown, switching away from Filter without applying drops those edits. That matches how the other pages behave. The constructor calls LoadFilterLists next to the other loaders, and the header comment should describe the new page.

Some edge cases matter. The Existing branch indexes topLevelItem with outcome.row, so that row has to match the list's visible order. This holds only if RowsOf and ShowRows keep the order, and I should confirm they do. A pattern can be valid yet collide with one in the other list. I'm not blocking that here, but how the comparison resolves it needs a look. The placeholders TableDefs[Orders*] and QueryDefs[~sq_*] must themselves be accepted by the validator, or they teach the wrong syntax.

Tests should pin down the non-UI parts. AddFilterRow should refuse malformed text with a non-empty message, ignore blank input, report an existing duplicate with its index, and append a new pattern. ReadFilterRows and ApplyFilterPage should round-trip both lists separately through the settings file without touching the Skip, Strict or Data sections. ApplyFilterPage should return false when writing fails.